The board's key tests keep all their helpers inside one test class: putting rows and a category on the board, reading the rows back, focusing a cell, checking the current cell, sending keys and typed or composed text. Other board tests, such as ones for the window's undo and redo of board edits, need the same helpers and would otherwise copy them. The helpers should be shared by every board test. Separately, the check that each menu shortcut wins over the cells and the category box does not yet cover the Edit menu's layout command on Ctrl+P, so that should be added.

Today BoardKeysTest derives from testing::WindowTest. Its SetUp opens the "three-puzzles.pdb" fixture and calls showActive. It then defines its own helpers. showRows builds a Board from four strings, checks each against kBoardRows' cell counts and sets a category (defaulting to "Greeting"). rows returns the four rows as a Rows array. focusCell and expectCurrent handle focus and the current cell. expectCurrent checks that the focus is on the cell, that CurrentCell matches, and that the first character is selected. The class also has press, typeText and commitComposed, which deliver keys and typed text to the focused widget and input-method commits to the widget given. None of this depends on the tests being about keys.

The window is gaining a single path for board edits. Menu commands and Insert/Delete in a cell now go through editBoard instead of each doing its own readBoard, change, showBoard sequence. The key handler now treats the standard Undo and Redo sequences as swallowed so the window's own Undo and Redo own the board's history. Tests for that history will need to put a known board up, focus cells, press keys and read the rows back. That is exactly what these helpers do. Copying them into a second test file would let the two copies drift, so I am moving them into a shared fixture, testing::BoardTest, built on WindowTest. I am also putting the Rows alias in the testing namespace next to it. BoardKeysTest then reduces to an empty subclass, and each test keeps its TEST_F name and body.

I considered free helper functions instead of a fixture. But almost every helper reaches for the fixture's window, cell and row members, so a base class is the natural home. The fixture setup that opens three-puzzles.pdb and makes the window active probably belongs in the shared fixture too, because every board test starts from an open database. I still need to confirm that nothing else using WindowTest depends on a different starting state. The QInputMethodEvent include follows commitComposed into the shared header, so this file no longer needs it. BoardLayout.h stays here because the tests still use the layout table directly.

The other part is the shortcut test. EveryMenuShortcutWinsOverTheCellsAndTheCategoryBox lists each menu action with its key and checks that the action fires, not the focused box. A layout command, mnuEditLayout, is on the Edit menu with Ctrl+P and is not in that list yet. Ctrl combinations fall under the box's own editing role in the key handler. So the risk is that a line edit keeps Ctrl+P for itself instead of leaving it to the window's shortcut. Adding the entry with the ctrl modifier pins that down alongside the other Edit shortcuts.

There are edge cases to watch. The Undo and Redo keys are now swallowed rather than left to the line edit. If the shared fixture's press sends Ctrl+Z to a cell, it has to reach the window's action through the shortcut map, as press already does by delivering keys to whatever has the focus. The expectations on selection after Insert/Delete are now in editBoard's hands rather than the handler's explicit setSelection. The existing key tests that check the highlighted first character should catch any regression there.

Nothing in the test bodies should change behaviour. The key tests must pass unchanged against the shared fixture, and the shortcut test must show Ctrl+P triggering the layout action from a cell and from the category box.